Parts of the test suite for the register-family programmers, and some of the parallel PIC port code, do not match the project's formatting style. Several lines run past the column limit, and some argument and initializer lists are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do.

In the test file, a few statements are wider than the formatter allows. The `EXPECT_TRUE` around `f.rig.Runs(&Operations::BlankCheck, ...)` with the "Device NOT blank at address 0000h !" message is one. Another is the braced list of `Case` values in `PulseCountsFollowTheWordsThatTake`, which puts two cases on one line. In `FaultsEndWithAClearMessageAndTheLinesAtRest`, each case sets the chip name, a lambda that makes the chip fault (`SetAbsent`, `SetStuckBusy`, `SetNeverProgram`) and the expected messages. Each case keeps the name and the lambda on the opening line, which the formatter does not accept. In the port code, the expression that builds `data_` in `ShiftOut`, the `std::min` that computes `over` in `ProgramWord`, and the chained lookup in `ConfigurationWord` are also wrapped differently from what the formatter produces.

The cause is only style drift. These lines were written or edited without running the formatter, so a later run rewrites them. I want to accept exactly what the formatter produces rather than hand-tune a layout. That way the next run leaves the files alone. I could instead wrap these lines by hand, for example keeping the two `Case` values together or shortening the lambdas into named helpers. Neither is worth it. A hand layout would drift again, and helpers would change the test's structure for a purely cosmetic goal.

The main risk is changing meaning while moving tokens, so I keep every token and its order the same. The `(data_ & ~(kHighBits | kLowBits)) | ... | ...` expression keeps the same operands and grouping, and only the line breaks move. The `kOverProgramFactor * retries` versus `kMaxOverProgramPulses` minimum is untouched. `ConfigArea` is still indexed by `ConfigWordIndex` after `CreateConfig()`. The expected message strings, the pulse counts such as `9 + 24` and `26 + 25`, and the fault address in `SetNeverProgram(5)` must stay exactly as they are, because the tests compare against them.

No new test is needed, because behaviour does not change. The check is that the existing parameterized and table-driven tests still build and pass with the same case names and expectations. After that, a second run of the formatter over these files should report no changes. Other files in the tree may have the same drift and probably get the same treatment, and I still need to look at those.